The rule that a list of copies may name only the table's own files, in any letter case, is written twice: once in the list-reading code and again inline in the copies' list reader. The two could drift apart. The copies' reader also rejects a foreign name only when it reaches that line, after earlier lines may already have been recorded. Both places should apply one shared rule, and a list should be rejected before anything from it is taken.

The list-reading file has a helper, `foreignLine`, that finds the first line whose name matches none of `tableFiles` under `core::equalsNoCase`. `namesTableFilesOnly` uses it. `TableFileCopies::readList` does not use it. It repeats the same `none_of`/`equalsNoCase` test inside its loop and throws on the first foreign line. By then the loop may already have pushed earlier "absent" lines into `absent_`, so a rejected list can leave partial state behind. I will make `foreignLine` callable from outside by declaring it in the header beside `readListLines`, with a comment saying it returns null when every line names a table file. I will also move its definition out of its current spot and place it after `readListLines`, ahead of the `namespace {` that follows. Then `readList` can call it once, before the loop, and throw the same message as before, naming `foreign->name` and `dbf_.stem()`.

This is better than keeping a second copy of the predicate: the rule lives in one place, and checking up front means nothing is recorded from a bad list. Tests should cover a valid line followed by a foreign one, checking that it throws with the foreign name and leaves `absent_` empty. They should also cover a name that differs only in letter case, which must be accepted.